The peer's chat line count and the time of the last typed chat line are kept in the session cycle's state, next to the control receiver's bookkeeping. Yet they belong to chat. Chat code has to reach into the cycle for them, and the cycle state mixes unrelated concerns. Chat's own state should own these values, so chat can be read and tested on its own terms. Behaviour must not change: chat off, line mode, character mode, echo, and the chat idle exit all work as before.

Today `cycle_state` holds `peer_lines` (below 0 means chat off) and `last_chat_time`. The chat code reads and writes them through the global `cycle`. `chat_receive` returns early when `cycle.peer_lines < 0` and shows bytes as they come when it is 0. `chat_send` stamps `cycle.last_chat_time` with `serial.clock` before it checks whether chat is off. These two fields are the only reason the chat source includes the cycle header. I am moving both fields into `chat_state`, and the global `chat` will own them.

The other choice would be to leave the fields where they are and add accessors. That keeps the coupling and only hides it, so I would rather move the data. The control receiver still parses the opening block's "L" count. It should probably write `chat.peer_lines` directly, which means the cycle code includes the chat header and not the other way round. Setting up the chat idle exit also touches `last_chat_time`, starting it at minus the idle seconds so the condition holds before any chat. A small chat-side function should do that. Line echo depends on `peer_lines > 0`, so a chat-side predicate for it keeps other code from poking at the count. Session-end checks that read `last_chat_time` will need a look, and so will anything that resets `cycle` and expects chat state to reset with it.

In the chat tests, only the field owner changes. The fixture sets `chat.peer_lines = 25`. The chat-off test still expects the bell, no queued bytes on channels 8 through 15, and `chat.last_chat_time` equal to 5000. Control tests should reset `chat` alongside `cycle` and check that `chat.peer_lines` comes out as 30 whether the opening block arrives whole or byte by byte. They should also keep the signed -56 case. Settings tests expect `chat.last_chat_time` of -45.